The command-line export writes x and y only in the DEM's own ground units. It also reads --rect, --circle and --polygon only in those units. People who want longitude and latitude, or another projection, have to reproject the output themselves. They also cannot give a selection in degrees. A GeoJSON polygon's crs is ignored, even though GeoJSON is longitude and latitude by default. Worse, a box given in degrees against a UTM DEM silently selects nothing.

Two things are wanted. First, the export should write points in a requested coordinate system and read the selection in a stated one. Second, it should warn when a selection looks like degrees but misses every DEM.

Today runExport sends a single DEM straight to exportOne when threads are at most 1 or the selection is dragged. Every other case goes to exportGrid. There the DEMs are checked against each other with a Facts record covering ground unit, system, zone and spacing, and the mosaic walker writes them. The ColumnArea handed down is the polygon, if any, in the DEM's ground units. Nothing in this path knows what coordinate system the DEM is in, so --t-srs and --s-srs have nowhere to act.

I will route any request with a system asked for (r.inSystems()) through exportGrid. That applies even to a single DEM, because the walker is where a PointTransform can be applied to batches of points. exportOne stays the path for plain requests, which keeps their bytes unchanged. Dragged selections remain pixels, and the option parser already refuses them together with systems.

Facts gains the DEM's extent: minX, minY, maxX and maxY. A new prepareSystems reads each header's system with systemOfHeader and refuses DEMs whose systems differ. It also builds a longitude/latitude box covering all of them through lonLatBoxOf, which PROJ can use to pick a transformation. It fails early when coordinatesBuiltIn() is false, since the build then transforms nothing.

--t-srs gives a transform, with 9 decimals for a geographic target and 3 otherwise. --s-srs gives the selection's system and defaults to the DEM's own. The selection then becomes a ForeignArea: a rectangle, a circle with its radius in metres, or a polygon. That area replaces the caller's area.

GeoJSON needs care. geoJsonSystem reads the old-style crs name. It returns OGC:CRS84 when the file names none, and nothing when the file does not start with '{', which covers WKT. A WKT polygon with no --s-srs stays in DEM units with no wrapping. A GeoJSON polygon, though, is foreign whenever systems are in play.

Transformation can fail partway through. The summary's notTransformed must be reported together with how many points were written before it, and the run must exit 1, ahead of the ended-early report.

For the hint, in runExport I test selections that are not dragged and have no --s-srs. A rectangle, a circle's box, or a polygon's bounds that fit within ±180 and ±90 and lie outside every DEM's extent most likely mean degrees. In that case I suggest --s-srs EPSG:4326 and exit 1.

Circles are counted as looking like degrees whenever their centre is within range, since a metre radius would break the bounds test. A GeoJSON polygon is skipped only when systems are asked for, because it is then already read as longitude and latitude. If a DEM fails to read, I give no hint and let the export report the error.

Tests should pin down the following. Output in EPSG:4326 should have 9 decimals, and the bytes should be the same on every thread count. A --rect in degrees with --s-srs should select the same points as the equivalent box in ground units. A GeoJSON polygon with and without a crs should both work. DEMs in mixed systems should be refused. A degree-looking rectangle off every DEM should produce the hint. A build without PROJ should give its message. Plain exports should produce unchanged output.